Switching between modern and classic picture names should not depend on the UI's global object. Today the picture library, thumbnail cache and cache reload are driven by a signal on MyGlobalObject, so code without the UI cannot use this behaviour. It should follow the shared-folder settings directly and still be testable on its own.

Right now connectPictureSwitch takes a MyGlobalObject and listens to its modernPicturesChanged signal. On that signal it resets the library's name filters from global.modernPictures(), clears the thumbnail cache, and queues loadCache on the cache worker. The share settings already own the folder and the modern-pictures flag, and MyGlobalObject forwards ShareSettings::modernPicturesChanged as well as ShareSettings::folderChanged. So the wiring should connect to ShareSettings itself and read share.modernPictures(). That drops the ui include and the ShareSettings object becomes the connection context. The rest of the lambda's body stays the same. Keeping loadCache queued matters because the worker lives on its own thread.

Callers have to pass the ShareSettings, probably settings->share(). The main setup probably needs to hand over the share object instead of the global, which still needs a look. The existing modernPicturesSwitch test should build the switch from the share object, flip the flag, and check that the cached paths change to match the new name filters.